The test fixtures leave process-wide state behind. The program-folder fixture points `g_ProgramFolder` at a temporary folder and installs fake services, but never puts either back. Many tests install a service object that lives on the stack and only reinstall the fakes at their last line. If an assertion returns early, a dangling services pointer stays installed for later tests. Windows that a fixture holds as members are also built before the fixture's setup runs, so they see the previous test's services and globals. Each test should leave things exactly as it found them, even when it fails partway.

Today `ProgramFolderTest::SetUp` does several things. It makes a fresh temp folder, sets `g_ProgramFolder` to it, takes `services` from `InstallFakeServices()` and calls `ResetProgramState()`. `TearDown` closes the work files, unlocks the folder and deletes it. Nothing restores the old program folder or the old services. Derived fixtures install their own `services_` and override `TearDown` just to call `InstallFakeServices()` before chaining up. Individual tests install a local spy or typing service and swap the fakes back in at the end. Any early `ASSERT_*` exit skips that line, leaving a pointer to a destroyed stack object installed. Standalone fixtures like the grid and form-event tests call `InstallFakeServices()` and never undo it either.

I want one scoped owner that records each install, each global set and each cleanup callback, and undoes them on `Restore()` or on destruction. That owner is `InstallGuard`. Each test file includes it, and any test that swaps services holds a local guard. The guard's destructor then covers early exits, and the explicit `Restore()` calls stay only where a test checks results after going back to the outer services. The derived `TearDown` overrides can go, because the base fixture's guard undoes whatever they installed through `installs`.

The base fixture starts in its constructor rather than `SetUp`, so members of derived fixtures, such as windows, are built on this test's services, folder and fresh globals. Ordering inside the class matters. The owned `FakeServices` is declared before `installs`, so it is destroyed after the guard that installed it. Inside `StartInFreshFolder` I register callbacks in this order:
- the `started_` reset,
- the `g_ProgramFolder` set,
- the services install,
- the close-and-remove step.

If the guard undoes things in reverse, as I expect but still need to check, the work files close while the test's services are still in place. Only after that do the folder and services revert.

`SetUp` must not start a second time after the constructor already did, so a `started_` flag guards it, and a restore callback clears the flag. That lets a test call `installs.Restore()` and then `SetUp()` again to get a fresh folder per row. `TearDown` restores only when started. Tests should pin down several outcomes. After a test ends, `g_ProgramFolder` and the installed services match what was there before. The temp folder is gone. A test that stops early on a failed assertion does not leave its local services installed.